The terrain grid's loader checks each saved value by hand: its own text reader, its own test for the "Origin" pair and its own number test for "CellSize". Each component that reads saved data repeats this with slightly different rules and messages. I want the terrain to read its values the same way as the rest of the scene data. A wrong-typed value should still be reported and leave its field unchanged, and the CellSize range check should stay.

Today `PixelGrid::Read` uses a local lambda, `readText`, for "Source" and "palette". It logs with the `LevelLabel(Source)` prefix and keeps the field when the value is not a string. "Origin" is accepted only as an array of at least two numbers. "CellSize" must be a finite number above 0, and anything else keeps the old value with one message. I plan to replace all of this with the shared `ReadKeyOrKeep(in, key, field, where)`, the same helper the scene, music player, animation and line collider readers now use. It probably reports a mistyped value and returns whether it assigned one. I build a single `where` prefix from `Source` once Source is known, so the Origin and CellSize messages keep the prefix they had. For Source itself I keep the `LevelLabel(Source)` prefix, since the text is not read yet at that point. I don't use the throwing `ReadKey` that Sprite uses, because a bad terrain field should be kept, not abort the load.

CellSize needs a second step. I read it into a local copy and assign it only if the helper succeeds and the value is positive and finite. A string then gets the helper's type message, not the old "must be a number above 0" message, and 0 or a negative value still gets the range message. I still need to confirm that the helper's Vec2 read accepts what the old Origin check did, an array of two or more numbers. The palette still falls back to "debug" when it is missing or empty. A test should cover these cases: a non-string Source keeps the old value and an empty one returns early, a malformed Origin keeps its value, CellSize of 0, negative or text is kept, and an empty palette becomes "debug".